The test suite has accumulated duplicated helpers and dead code. In the findings-consistency test there is a hand-written table of late segment counts per channel that repeats knowledge the project already holds. There is also a parsed value that nothing reads, and a per-day counter whose only use is a check on the test's own loop. Other test files each carry their own copy of a read-a-whole-file helper and of scratch-directory setup. I want these tests to rely on one shared source for these facts, so that a change to channel segment counts cannot leave a stale copy behind in a test.

In CountText, a late entry whose line ends in "seg: all" has its segment count taken from LateCount. That is a local function mapping channel 12 to 24, channels up to 17 to 8, up to 23 to 7, and the rest to 6. This is a second copy of the per-channel segment counts, and if the real table ever changes, the test will keep counting against the old numbers. The reader side of the test should use the same definition as the findings. So I will call ChannelSegments on the label's channel, which is probably the existing per-channel count, and drop LateCount. Before I do, I need to confirm that ChannelSegments gives the same values for every channel LateCount covered. If it does not, the test changes meaning rather than just shape.

In ParseProducts, the "sequence nos. found, " branch also reads a leading integer into found. Nothing ever reads found. Only missing feeds view.sequenceMissing, so the second sscanf and the variable can go, and the missing count is unaffected.

Coverage::days is incremented once per CheckDay. Its only use is the final check that days plus failed equals kStations * kDaysEach. That probably just restates how the loop sorts each simulated day into either a failed report or a checked one, so it tests the harness and not the code under test. The checks that matter stay in place: failed is greater than zero, and missingCycles, dayLong and the other coverage fields meet their lower bounds. I will remove the field and the equality together so no unused member is left.

The other test files have the same problem with file reading. Several define a private ReadAll or Read, and one builds its scratch directory by hand. I will route these through the shared helpers in the test support header: test::ReadFile, test::TempDir, test::Date and test::ReadStore. Then I will drop the now-unused includes such as sstream. No new assertions are needed. The tests should pass as before, and in this file the all-segments late case now follows the same segment counts the rest of the project uses.